The simulator's option parsing returns a bare 2 in several places when the command line is bad: an argument that does not start with "--", a missing value, a bad number, or an option the device rejects. Other programs in the suite want the same exit status for this, and it should be named in one shared place so that every tool stays in step.

Today main returns a literal 2 from four spots. One is any argument that does not start with "--", which also prints Usage(). One is a flag that needs a value but comes last. One is a numeric value that is empty, has trailing characters or is not positive, or a com number above 255. The last is ApplySimOption reporting an error. The result-code header already says 2 is kept out of ResultCode for command-line errors, but nothing names it. I'll use a named kUsageError from platform/ResultCode.h and include that header here.

I keep it outside the enum on purpose. A ResultCode is what operations return, and no operation should ever hand back a usage error. So it becomes a plain int constant, with its value staying 2, and every exit status stays the same. The util, ctl and connect code get the same switch, so the tools agree. A test should check that each of the four bad inputs still exits with 2, and that a good run still exits 0.